The emulator keeps its own copies of the reserved and exempt rate marker values, separate from the driver's public header. If the two ever drift apart, emulated printers and tests would quietly disagree with the real driver. The emulator, tools and tests should use the driver's own definitions.

Right now kestra::emu defines kReservedRate as 25500 and kExemptRate as 10000 next to RateTable. Its comment says rates use the driver's representation, yet nothing ties those numbers to tauravat.h. The emulated daemon printer here builds its LUNO rate table from kestra::emu::kExemptRate and kReservedRate. So do the test fixtures, the fake state, the rate parser and formatter, and SevenRates, which maps the markers to 0x8000 and 0x4000 on the wire. I'll drop the local constants, have the emulator header include tauravat.h, and point every user at TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. Keeping the emu names as aliases would leave two names for one thing, so I'm not doing that.

Each rate table keeps the same slot order. In this file, for example, slot E stays exempt and slots F and G stay reserved. The macros go into uint16_t tables, so I should probably check that their values fit. Any other users of the old names won't compile once the constants are gone, which makes them easy to find. The existing rate round-trip and wire-encoding tests should still pass unchanged.